With many script objects, each object-type call into the script (load, manage, draw, unload) carries fixed overhead on top of the script's own work. The limit bookkeeping copies the call's name into a std::string and reads the clock for every call. These functions run thousands of times a frame and are often shorter than that overhead, so frame time suffers. The time limit must still interrupt runaway calls, but tracking a call should cost almost nothing.

Today ScriptCall's constructor pushes the name into a vector of std::string pairs, copying it. The comment says this is because type names lived in a buffer that the next type call overwrote. When the call is the outermost one, the constructor also stamps outermostCallStart with Clock::microseconds(). limitHook later compares the current time against that stamp. For a short object function, the copy and the clock read probably cost more than the call itself. Type names are now stable strings held in deques, kept for the program's life, so the copy is no longer needed. I can store const char* instead, relying on callers' names outliving their calls. The "" fallback for nullptr is a literal, so that is fine too.

For the clock, rather than reading it per call, I defer the measurement. Starting an outermost call only sets outermostCallStart to a notMeasured sentinel of -1. The first time limitHook fires during that call, it records now as the start. Later hook firings compare against that. The hook comes within a thousand instructions of the call's start, so the error is tiny, while calls that finish before the hook fires never touch the clock at all. Nested calls leave the start alone, as before.

A test should check that a call looping forever still gets interrupted with the time-limit message. It should also check that a fresh outermost call resets the start, so a previous call's time does not carry over. Other callers of ScriptCall, such as file loads, need a look to confirm their names live long enough.